When a monitor takes another mode (resolution) while an image show runs on it, the picture stays at its old size. The show window is placed anew on the changed monitor, but the image was decoded for the earlier area, so it fills only part of the new screen or is cut off. The picture on screen should be read again to fit the new size. A monitor that only moved should keep its picture as it is. A re-fit of the same picture must not restart the slideshow's pause, so the next picture still comes on time.

Today the image show decodes the current file on a background reader for TargetSize(), and LoadFinished hands the result to ShowPicture. ShowPicture always resets FShowStartCounter, which the loop probably uses to time the pause before the next picture. The shared show-window base now places a visible window again when its monitor's rectangle changes, and it calls a new MonitorChanged hook afterwards. The image show has to act on that hook. Nothing reads the picture again for the new size yet.

I want to keep LoadCurrentImage as it is for callers and route both paths through a ReadCurrentImage(keepPause). The Decoded job carries the flag back so that ShowPicture can skip resetting the counter. Calling plain LoadCurrentImage from the hook would be simpler, but every monitor change would then give the current picture a fresh full pause, and repeated changes could hold the loop on it. There are edge cases. With no file set there is nothing to read. If the shown image already matches TargetSize() and no read is pending, the monitor only moved, so I skip the read. If a read is still pending, that request is for a new picture whose pause has not started, so it is issued again for the new size with keepPause forced false. The m_loadSerial check already drops the stale result.

The header needs the new declarations, with a default of false on ShowPicture. A test should change a monitor's mode under a running image show and check that the shown image takes the new monitor size. It should also move the monitor without changing its size and check that the picture is left alone. The xrandr cleanup must put the sizes back between tests.